Test and bench code can only reach the whole-face gate checks (eye and mouth presence), the kept-image collection and the sharpness rating through the full backend. That means building a backend and calling its flat methods, or reading loose counters. I want tests to drive these parts directly, each on its own. The test hooks should also stop exposing the whole-frame preparation switch.

Today the test probe header hands out two things, a BackendFields and a TrackerFields of references. The counters m_eyeMissCount, m_mouthMissCount and m_refuseCount, the two presence networks, and the collected and processed image queues all sit on the action road as loose members. It also exposes m_prepareWholeFrame as a test hook. The action road is being split: the gate counters and nets move into a WholeFaceGate, and the queues move into a KeptImages keeper, both held by ActionRoad. The probe's field references then have to follow into a.m_gate and a.m_kept. The whole-frame preparation hook goes away entirely, so its reference and its comment line come out of BackendFields.

Reading fields alone is not enough anymore. Tests like the kept-queue frame step used to call backend.facedet_alive_collect, and those methods now live on KeptImages. So I'm adding a second aggregate, BackendParts, with references to the ActionRoad, its gate, its kept images and the backend's SharpnessRater, plus a backend_parts helper beside backend_fields. I'm not putting the parts into BackendFields itself, because that struct is plain state, and the parts are objects tests call into. BackendProbe::parts needs matching friend access in the backend source. Tests should confirm that the kept-image frame step, reached through backend_parts(backend).kept, keeps the same best-class and tie results as before.